The game now boots into its first map, but nobody stands on it. The hero and its party are not part of the game's home state. The title/reset block only rebuilds the hero and applies its settings through optional hooks that nothing fills in. As a result, the sample game shows the village with no hero at the start position, the arrow keys move nothing, and event commands that ask about characters or their facing have nothing to answer from. The hero should be owned and rebuilt with the rest of the game state, so that playing the sample lets the hero walk.

Today the home holds the common events, sound, game system, variable store, main interpreter and map state, but no hero. Interpreters see the map through a private MapLinkImpl inside the home. It marks and refreshes pages, holds the scroll wait, and answers whether an event exists and how many pages it has. Its own comment says starts and facing will join "with the characters", and so will the value link's character answers. The title block calls titleHooks_.rebuildHero and titleHooks_.applyHeroSettings only if someone set them. That leaves the hero's lifetime outside the home, and in practice absent.

The fix is to make Hero a member of GameHome. I place it between mainInterpreter and mapState, which matches the rebuild order the header comment describes. I give the home RebuildHero and ApplyHeroSettings methods, which the title block calls directly in place of the hooks. RebuildHero resets the hero to a fresh Hero and takes its graphic from gameInfo's hero graphic text. It also refreshes the movement rules and play values in the shared CharacterWorld, so a reset never carries old rules into a new game. ApplyHeroSettings hands those rules to the hero. It stays after the input reset, as the hook did.

I could grow MapLinkImpl to cover starts, facing and characters. But that logic belongs with the map code, not buried in the home. The map side now has a MapEventLink taking the map state, the hero and the game system, so I construct that and drop MapLinkImpl. For the same reason the map owner gets a pointer to the hero. The subsystems likewise build character commands and a map-side value link that defers sound and picture questions to a presentation-only link. Since the hero member is declared before the owner pointers, it exists by the time those owners are constructed.

CharacterWorld is a process-wide object, and InstallOwners now points it at this home's mapState, hero, mainInterpreter and gameSystem. So the destructor must clear it along with the command table and the event links. It has to happen before the owners and installed objects go away, so nothing is left pointing into a dead home. Keeping the rules and values in that world, rather than on the hero, probably matters because other characters read them too. I still need to check that every reader goes through ActiveCharacterWorld rather than caching a copy. I also need to check that nothing else still sets the removed hooks.

The sample-game test should pin down two things. After the opening, the hero stands at the start position, gridX 20 and gridY 14 in half tiles. After the left arrow is held for 30 frames and released, gridX has dropped below 20 while gridY stays 14. That proves the hero is rebuilt, placed by the map start, receives input, and moves through the movement rules on real map terrain.